A decided battle match reaches the step's shell only through a pointer stored on the game while a step runs. If ActOnBattle is ever reached outside a step, or under a different shell, the match is silently dropped or goes to the wrong listener. The shell that should hear a decided match should be passed explicitly by every caller, so that no match result can be lost.

Today TModeHold does two things. It counts Running up and down, and it also swaps g.StepShell to the step's shell, putting the outer one back when it ends. ActOnBattle calls MatchDecided only when g.StepShell is non-null. So whether a match is heard depends on hidden state, and a null pointer means the result is quietly skipped. CarryOut takes no shell at all. RunEntry has a shell but passes it only to the hold. I'd rather thread the shell through as a parameter. CarryOut gains a TGameShell&, and RunCommand passes its shell into the lambda. RunEntry forwards its shell to ActOnBattle for gmBattle. The BattleStep and BattleSkip cases pass it on as well. ActOnBattle then calls shell.MatchDecided unconditionally when o.Decided.

With that done, TModeHold shrinks to just the Running counter and its constructor drops the shell. StepShell goes away from TGame, along with its saved outer value. The comments on CarryOut, RunEntry and ActOnBattle need rewording too. Any other caller of CarryOut, ActOnBattle or TModeHold probably needs updating and is worth a search. Tests should check a few things. A BattleStep or BattleSkip that decides a match calls MatchDecided exactly once on the shell given to RunCommand. Entering gmBattle does the same through EnterMode. An undecided click calls nothing.